GDS files from the writer can hold BOUNDARY polygons of up to 8190 vertices. That is the format's limit, but the XY record for such a polygon is close to 64 KB, and some readers treat the 16-bit record length as signed. Those readers misread or reject large zones. Polygons should stay small enough that every XY record length fits in a signed 16-bit value. The tolerances that are refused today as too fine for the plate should stay the same, so that plates that export now still export.

Today `TGdsPlanner::Plan` finds the fewest sectors whose polygons fit within `kMaxVertices` (8190), less `kClipReserve` when a frame clips the plate. It starts at one sector for a disc, or two for an annulus. If that does not fit, it jumps to an estimate from `(outerSteps + innerSteps) / limit` and steps up, stopping once `k` passes `kMaxSectors`. `WriteGds` then refuses any plan whose `Sectors` exceeds `kMaxSectors`. When writing, it also throws an internal error if a clipped polygon exceeds 8190 points.

The cause is the record size. An XY record holds each vertex as two 4-byte coordinates, plus the first point repeated, plus a 4-byte header. At 8190 vertices that is far above 32767 bytes. If I cap polygons at 4094 vertices, the record holds 4095 points, which is 32764 bytes and just within the signed range. So the polygon cap becomes a new constant, `kPolygonVertices`, set to 4094. The clip reserve still comes out of it, and the post-clip check and its message move to 4094.

The obvious change is to swap the limit and leave everything else alone. That has a side effect. With half the vertices per polygon, about twice as many sectors are needed, so the `Sectors > kMaxSectors` refusal would start rejecting tolerances that work today. The refusal exists because the format cannot do better: 8190 vertices in sectors under 1/1000 of a turn. That is a statement about the format, not about my chosen cap. So I pull the sector search into a lambda that takes the limit. I run it once with the reduced polygon limit to get the real plan, and once with the plain 8190 to decide refusal, and I carry the result as a `TooFine` flag in `TPlan`. `WriteGds` checks the flag instead of `Sectors`. The error text already speaks of 8190 vertices and 1/1000 of a turn, so it stays accurate. A consequence is that accepted plans may now use more than 1000 sectors.

For that reason the search loop loses its `k <= kMaxSectors` stop. The real plan has to find a fitting `k` even beyond 1000. Ending the search early would hand back a `k` whose polygons are too big. The loop always ends: as `k` grows, each ring's share falls to a single step, so the count approaches 3 for a disc and 4 for an annulus, well below 4094 − 32. The estimate starts close to the answer, so the extra steps stay few. One difference is worth noting. The old refusal looked at `k` after rounding up to a multiple of four for clipped annuli, and without the clip reserve it would not count the same way. The new flag ignores both, which ties refusal to the format alone.

The header comment for `WriteGds` needs to state the 4094 cap and why it is set there. It should also keep the refusal rule in its 8190 / 1/1000-turn terms. The sector-splitting test should bound vertices by `Polygons * 4094` instead of 8190.

A good test uses a tolerance that needs between roughly 1000 and 2000 sectors at 4094 vertices but under 1000 at 8190. It should check that such a plate now writes instead of being refused. It should also check that no XY record in the output exceeds 32767 bytes. One more case should confirm that a tolerance refused before is still refused, with the same message.